Every frame the DSP produces goes into the output ring and the audio statistics one call at a time. That per-frame cost adds up across a batch. A whole batch should be handed over at once. The ring contents, counters, trace, drop-run flag and once-a-second bookkeeping must come out exactly as they do today.

Today dsp_batch_run calls dsp_ring_push for each frame, including the silent ones when muted. Each push calls astat_sample, which records the frame and looks at the clock whenever the produced count lands on 1 modulo 32. I want a batch recorder that reproduces this exactly. I can only take the easy route when every frame fits: if waiting + count exceeds DSP_RING_FRAMES, drops follow the stores once the ring fills, so I fall back to the per-frame push. Otherwise I copy the frames with two memcpys to cover the wrap at DSP_RING_MASK, then record them in one call.

In that recorder I split the run into stretches that end exactly at a clock point. The distance to the next point is (1 - produced) & 31, and 32 when that is zero. I call astat_second at the end of each stretch that reaches one. Trace slots wrap modulo ASTAT_TRACE_FRAMES. Occupancy only rises within a run, so setting it once per stretch with the last value should give the same high-water mark. I still need to confirm that astat_set_occupancy keeps nothing besides that mark. The test should push identical frame sequences both ways, past the trace length, across clock points and into a full ring. It should then compare the ring, write count, counters (apart from the wall-clock history index), trace and drop_run_open.